Files that an open inventory's engine holds (its own file, and the journals, logs and indexes beside it) are only recognised once an attach has finished, and stop being recognised before the engine has closed them. In those gaps, opening or importing such a file by name is not refused. The refusal should cover the whole time the engine holds the file.

Today OpenNamedFile and EngineFileRefusal stat the named file and ask Connection::EngineFileOf whether a live connection holds that device and inode. That lookup walks every live connection under a mutex and reads each one's attached paths and sqlite3_db_filename. A connection leaves that set before sqlite3_close runs. An attachment only counts once it is in m_attached. So a file that is being attached, or is still being closed, is not seen as held. I am moving the knowledge of held files out of Connection into its own registry in LiveConnections. Files are recorded by name, through HoldEngineFile, before the engine opens them, and they are dropped only after sqlite3_close. AttachSharingFilesBeside holds the file before it makes the index, and lets it go if the attach throws.

In this file that only means including LiveConnections.h instead of Connection.h, calling db::EngineFileOf, and having RefusalText take db::EngineFile. The refusal wording, the EBUSY errno and the empty-ending case for a file imported into itself stay as they are. A test should pin these down: importing the inventory into itself gives the "cannot be imported into itself" text, importing its log beside it gives the kind-specific text, and the refusal also holds while an attach is still in progress.